At the door, a chunked request body is only accepted if the whole body, with its head, fits in what a head may be. Anything larger is refused with "send it with its length", even when the client is well within the request's body limit. Clients that stream in chunks should get through: the door should judge as much of the body as it can see, then let libmicrohttpd read the rest. Two things should still be answered in our own words. One is a chunk line too long for libmicrohttpd's buffer. The other is chunk sizes that already promise more than the limit allows, before a waiting client is told to go on.

Today `chunkedBody` reports only a state, a length (the whole body's bytes, or the fewest it can still have) and whether any line had white space before its extension. That is enough to accept a body seen whole or refuse a malformed one. For a body still coming, though, it cannot tell the door two things. It does not say how much data the chunk sizes seen so far already promise. It also does not say how long the line currently being read is before its end arrives. Without those, the door can only refuse anything it cannot see whole, and that is where the "no more than a head" rule comes from.

I add two fields to `ChunkedBody`. `data` is the running total of chunk sizes, using `plus` so that a huge size stops at SIZE_MAX. `open` is the bytes of an unfinished chunk line or trailer line. I restructure the loop so each line, ended or not, goes through `chunkLine` once (passing whether its end has come), and `spaced` and `data` are gathered into one `out`. For an unfinished size line, `data` counts its size too, so the total is "at least". The end of chunk data takes an optional CR before a required LF, and it says "coming" at the same lengths as before: one past the data, or two when a lone CR ends the bytes. In the trailer, `open` is what follows the last ended line.

I could have the door re-scan the bytes itself. Keeping this in the parser means the partial-body facts come from the same reading as the state. The door can then compare `open` against a line limit and refuse with its own text. It can also store `data` on the connection as `promised`, so the screen applies the 413 check to chunked requests the way it does to lengths, ahead of `100-continue`. That caller code and its messages need updating alongside.

Tests should pin `data` and `open` for several cases. One is data cut off mid-chunk. Another is a trailing size digit with no line end, which counts as at least that size. Others are a long extension with no end, a partial trailer field, and a whole body where `open` is zero. The last is an overflowing size, where `data` saturates to SIZE_MAX.